The script output bar at the bottom of the main window is always a plain, empty bar. There is no way for the program to supply its real contents the way it already supplies the command-list bar. I want the program to be able to install that bar's contents before the frame is built. It should keep its current behaviour when nothing is installed.

Today CMainFrame takes a factory for the command-list bar through SetCmdListBarFactory, stored in a static set before the frame exists. CreateDockingBars, however, always builds m_pScriptOutputBar with a bare new CSizingControlBar(this). The script editor therefore has no hook to put its output pane there. The simplest fix follows the existing pattern: add a second static slot and setter, and use it in CreateDockingBars. If the slot is null, fall back to the plain bar, so programs that install nothing behave as before. Create is still called on whatever comes back, with the same title, size and dock area.

Both slots share the same signature. So I rename CmdListBarFactory to a general BarFactory rather than adding a second identical alias. Callers that spelled the old alias name probably need a look. On the test side, the script tests' app fixture is worth hoisting into a shared ScriptProgramTest so other tests can start the whole program. The script menu expectations also shift: Run now shows enabled in every context-menu state, which the test should pin down.